The editable mesh modifier reads and writes its vertices and its index list inline, inside its own Serialize. Other mesh modifier chunks will need the same vertex and index format with the same bounds checks. Copying that code around invites the formats or the validation to drift apart. The on-disk form and the error behaviour must stay exactly as they are.

Today CPlaceEditableMeshModifier::Serialize writes each vertex as x, y, z floats, a u32 colour, then u and v floats. It then writes a u32 index count and u16 indices. On load it reads the index count and rejects it through CountFits with two bytes per record. Each index read is checked against vertexCount, and every failure throws the chunk error. I want that logic in the ModifierMesh helper namespace, next to ReadModifierChunk and CountFits, so that any mesh chunk can share it. The header needs <vector>, because the index reader returns a std::vector<uint16_t>.

The vertex count check stays in the caller. Chunks may differ in how they bound or order the vertex count, so I keep it out of the helpers. The index reader takes vertexCount so it can range-check each index as it reads it. Two edge cases must keep their current behaviour. An index count that cannot fit in the rest of the stream must throw before anything is allocated. An index equal to vertexCount must be rejected, because the test is >=. The throw text becomes the literal "Can't read modifier chunk", which should match CHUNK_ERROR, but I still need to check that. A test should round-trip a small mesh byte for byte. It should also show that an oversized count and an out-of-range index both throw, and that the modifier's vertices and indices are left untouched when they do.